When writing the GIF fails with an error other than the image-library one we already log, the exception escapes while the frame-sampling thread is still running. The process then aborts instead of reporting the error, and the sampler may be left working or blocked on the frame stack. Whatever happens while saving, the sampler should always be stopped and joined, so that errors reach the caller normally.

Right now `gif` starts the `producteur` thread, which fills `pile` through `echantillonner`. It then calls `pile.nombre()` and `pile.enregistrer` inside a try that catches only `vips::VError`. `pile.arreter()` and `producteur.join()` come after that try. If anything else throws there, such as an allocation failure or some other exception out of the stack or writer, control skips the stop-and-join. The still-joinable `std::thread` is destroyed and `std::terminate` is called. The producer also probably stays blocked waiting on `pile`, since `arreter` seems to be what releases it.

I could add a `catch (...)` that stops, joins and rethrows, but that duplicates the cleanup and is easy to break later. I'd rather have a small scope guard whose destructor calls `pile.arreter()` and then `producteur.join()`. I declare it right after the thread inside an inner block, so it is destroyed before the thread object on every path. `pile`, `sortie` and `ecrit` live outside the block. After the block, the existing logic stays as it is: rethrow the producer's stored error via `pile.erreur()`, then handle `!ecrit`. The `VError` logging path keeps its behaviour. A test should make the save step throw a non-`VError` exception and check three things: the exception propagates to the caller, the process does not terminate, and the producer thread has finished. It should also check that a producer-side error is still rethrown after the join.